When a backup job is started from the command line by name with --run, and two or more jobs carry that same name, the console quietly runs whichever one comes first. That is a guess, and the guess may be the wrong job. A name shared by several jobs should run nothing at all. It should exit with a usage error and list the keys of the matching jobs so the user can pick one by its key.

The console session resolves each name given to --run with findJob. It first looks for a job whose fJobKey equals the name. Failing that, it returns the first job whose fJobName matches. If nothing matches, runJobs prints "Unbekannter Job" and returns kExitUsage before any job runs. The flaw is in the name step: it stops at the first hit. Duplicate names are possible, since jobs are now keyed and imports match by name, so a shared name silently picks one.

I want the lookup to gather every job with that name instead of stopping at the first. A key match still wins outright, because keys are unique. runJobs then accepts exactly one result. No results gives the old unknown-job message. Several results give "Mehrere Jobs heißen \"X\": Job02, Job03. Bitte den Job mit seinem Schlüssel angeben." I considered keeping the first match and printing a warning, but running a possibly wrong backup is worse than refusing. As before, every name is resolved before anything runs, so one bad name still runs none of the jobs.

The end-to-end test for an unknown job becomes a table with two cases, and both pass "Job01" plus "Urlaub". In the first, no job is called Urlaub. In the second, Job02 and Job03 are both named Urlaub. Each case should give exit code 2, empty stdout, the exact stderr text, and no "ziel" folder, which shows that even the valid Job01 did not run.